Two test helper headers each carry their own copy of the fixture that copies the shipped program files into a temporary folder, points the program at it with the test printer selected, and holds a reference to the settings store. The copies have already drifted: only one offers the folder path and a store reference count. A test that includes both headers cannot compile because of the duplicate definitions. I want one shared fixture that every test helper uses, with the same behaviour and all the accessors either copy offers today.

Both helper headers define kTestPrinterId as 6 and a ProgramFixture class. Its constructor checks that the QTemporaryDir is valid and walks PARVEX_DATA_DIR with QDirIterator, copying every file into the temporary folder while keeping subfolders. It then calls SetProgramDirOverride and InitLogger, sets g_nPrinterId, and takes the QPrinterCfgParam instance. The destructor releases the store, removes all log4cplus root appenders so the log file closes before the folder is deleted, clears the override and sets g_nPrinterId back to -2. The two copies differ only in their accessors and comments: this header adds path() and storeReferences(), which does an AddRef and then returns what Release returns. Keeping two copies means any fix has to be made twice, and a test that wants both the RIP helpers and the dialog helpers gets a redefinition error.

I will move the class and the constant into one header, ProgramFixture.h, and have both helpers include it in place of PrinterGlobals.h. The shared class has to be the union of the two copies, so it keeps path() and storeReferences(), plus the comments about the shipped model's drops (7, 14, 21) and about closing the log before the folder goes. Since the shared header itself needs the printer globals, the Qt file classes and log4cplus, it should include them. I still need to check whether the QDir, QDirIterator, QTemporaryDir and logger includes left in each helper are used anywhere else there, and drop the ones that are not.

The setup and teardown order has to stay exactly as it is, including the reset to -2. A useful test includes both helper headers in one translation unit and builds a fixture, checking that ok() is true, that path() exists, and that storeReferences() reports the one reference the fixture holds.